With a software GL driver such as llvmpipe, the views that draw their frames on their own threads take turns today. Their Qt offscreen contexts all sit on one driver instance, and the threads would otherwise crash inside the shared rasteriser. This serialises every window's drawing on exactly the machines that are slowest. The views' drawing threads should draw truly at once without crashing, each with a driver instance that no other living context uses. Where no such instance is possible, for example with no X display, drawing should still work and should fall back to taking turns.

Today each render thread makes a QOffscreenSurface and a QOpenGLContext that share nothing, plus a QOpenGLFramebufferObject that owns depth and stencil. It reads frames back through QOpenGLFunctions. A global turnsNeeded starts at -1 and is set once, from the first context's GL_RENDERER string. While it is unknown, or when the driver is software, every drawing thread queues for a Turn. Not sharing objects is not enough for llvmpipe. Its contexts on one driver instance share a rasteriser, and that is where glBitmap and the readback crash. So on software drivers the threads run one after another, though still off the main thread.

The root problem is the shared driver instance, so I want to remove that sharing rather than serialise around it. The OffscreenGLContext we already use for tests and benchmarks is the right base. EGL keeps one display per native display, and Mesa keeps one driver instance per display, so an EGL display on an X connection of its own gives a private rasteriser. That is Driver::OwnInstance. Making an instance reloads the driver, and ending one while others are running is risky, so freed instances go back into a pool and are reused. Without an X display it falls back to the surfaceless display, and sharesDriver() reports that.

Here the render thread swaps its surface, context and FBO members for a single std::unique_ptr<OffscreenGLContext>. It is made, used and freed on the worker thread, so create() and destroy() use runOnThreadAndWait. Because the context now lives only on the thread, isReady() can no longer read it from the main thread. A ready_ flag that the main thread sets covers that. The decision to take turns becomes per thread. takesTurns_ is true when the context shares its driver and it is a software driver, or one that reports nothing about itself. A thread that shares its driver with a hardware driver does not take turns. Turn takes that flag as an argument. The global is now anyTakesTurns, and it only feeds drawingTakesTurns() for callers and tests. readFrame calls plain glReadPixels now that no QOpenGLFunctions object exists. The frame size changes through resize() rather than by rebuilding an FBO. OffscreenGLContext must provide stencil as well as colour and depth, because the header promises it. I still need to check that its framebuffer does.

Edge cases. Several threads create instances at once, so the pool's creation is serialised under its mutex, for Xlib and for driver loading. The context is destroyed on the thread, which must return its instance to the pool. Instances are never torn down at exit.

Tests should pin down several things. With an X display, two views drawing at once on llvmpipe do not take turns (drawingTakesTurns() is false) and their frames come out correct. Without DISPLAY the contexts share, turns are taken, and drawing still works. Destroying and recreating views reuses instances rather than growing their number. Frames keep the right size across resizes, and keep their opacity.